The MinMaxValues grid round-trip test fails on cosmetic edits: it checks the exact caption of the third column and the exact number of kind-popup entries. It should instead check what matters, that the kind popup offers values in the form the grid reads back.

GridRoundTrip fills a lib::TextGrid from a MinMaxValues list, checks cells, and reads the grid back. Two of its assertions cover presentation rather than behaviour. One is the literal text of titles()[2], a display label. The other is that grid_popup_strings(kGridColKind) has exactly 5 entries. Renaming a header or adding a kind breaks the test even though the round trip still works. So I drop the title check and replace the count check with one that has a real contract behind it.

That contract is that the kind popup offers each kind in the "N(Name)" form that read_from_grid parses, the same form the kind cell shows, as with "1(Реле)". Checking that index_of("3(СМС)") is not -1 pins this without fixing the list size. It also fits the test's earlier step, which reads back an SMS row. The check that the name column offers no popup strings stays, and so do the cell and read-back assertions.